The "Superlearning..." entry in the Options menu of the trainer options window only shows a "not yet available" message. It should open the real superlearning settings dialog, modal over that window, so users can change superlearning options from there. The message should only appear when no dialog is available.

Today TVocOptionen::menueAufbauen wires "Superlearning..." to a lambda that calls notYet("Die Superlearning-Einstellungen", true). The dialog itself, openSuperSettings, belongs to the shell side that builds the main window. The trainer windows reach shell features through registered hooks, as they already do with setPresentationMaker and makePresentation. So I am adding a matching opener hook next to the presentation maker: setSuperSettingsOpener installs it, and openSuperSettingsDialog returns false when nothing is installed. I register and unregister it alongside the presentation maker in registerTrainerMakers. I am not calling openSuperSettings directly, because that would tie the trainer code to the shell's header.

In this window the lambda now captures this, passes the window as the parent, and falls back to the notYet message only when the dialog call returns false. TVocEditor gets the same treatment with its nichtVerfuegbar message, and TMainActions::superOpts stops being an inline stub. A test should check that the menu opens the dialog when an opener is registered and still shows the message when it is not.